A failed product reading is reported in two places today. The call returns an empty optional, and the reason (for example, a contradiction where a leading term is neither a survivor nor hit) is kept as a status on the Products object, which callers must query afterwards. The status can go stale across calls, and the tests have to check it by hand after every product. Each failing read should carry its own reason with the result, so callers and tests can tell "no answer" apart from "contradiction" for that one call.

Right now Products is built straight from a Computation. product() returns an optional vector of survivor records, and a failure only empties that optional. The cause sits in Products::status(). In the test file, the Algebra helper checks EXPECT_EQ(products_.status(), Products::Status::Ok) after each times loop. The contradiction test checks the optional and then the status separately. The chart readers return products.status() on failure, and SphereNames goes through products_ to reach sphereCycle, sphereClass and sphereFinal. So the chain-level work and the error state share one object, and the state lives on the object instead of on the result.

I plan to pull the chain operations into a ChainAlgebra that owns the computation reference, and to have Products sit on top of it. Each operation then returns a ChainResult<T> that holds its own ChainStatus. The other approach would be a status() accessor reset on every call, but that keeps the stale-state problem. With a result type, an early return also stays simple: the result converts through from() without losing the reason. SphereNames and addSq0 hold a ChainAlgebra directly, since they need cycles and sphereFinal but no products.

In the test's Algebra class, algebra_ has to be declared before products_ because products_ is initialised from it. The trailing status checks in times go away, since add() takes the ChainResult<ClassTerms> and still asserts has_value. value_or with an empty vector should keep working if ClassTerms is a vector of records, though I need to check that. I need to keep the empty "none" result distinct from Contradiction. The contradiction test should pin down two things: product(3, 1, h1, 1) has no value, and its own status() is ChainStatus::Contradiction.